When a cartridge image fails to start, the console shows only a terse start-up word such as "...INVALID IMAGE", "...NOT FOUND", "...FAILED", "...FAILED TO OPEN FIRST FILE" or "...FAILED TO FIND FIRST FILE". None of these tells the user what is actually wrong. Was the file missing, empty or too small? Was it not a game for this console, cut short, or inside a damaged or empty zip? Keep the existing start-up word, then always print a plain-language reason on the line after it, worded the same way across consoles. Users need this to know what to fix next.

Today this cartridge start-up ends most refusals with just a word. The tests pin those bare endings. A header with reserved NES 2.0 bytes set ends in "...INVALID IMAGE\n". A file truncated inside the trainer, program or pattern pages ends in "  512-byte trainer...FAILED\n" or the matching pages line. The zip cases end in "...NOT FOUND\n", "...FAILED\n", "...FAILED TO OPEN FIRST FILE\n" and "...FAILED TO FIND FIRST FILE\n". The removed ReadImageBytes even returns a mix: some failures are a bare console word and some, like the non-file path, are a full sentence. So the caller cannot print a word and a reason in one consistent way.

The cause is that one string has to carry both jobs: the start-up's log word and the user-facing explanation. I want to split them. Each refusal becomes a pair: the word that closes the start-up line, and a reason that is always printed on the next line. In the source file that pair is ConsoleFiles::ImageRefusal, and the reasons come from a shared Zorvan::Refusals set so every console words them alike. The other consoles' loaders are moving to the same shape. One already returns {"NOT FOUND", Refusals::FileMissing} and {"FAILED TO FIND FIRST FILE", Refusals::ArchiveEmpty}, so this loader should match. I could instead prepend reasons to the existing word strings. That would keep the mixed return type and let the wording drift per console, which is what I'm trying to end.

The tests are where I pin the agreed wording. An empty file and a 15-byte file both stay INVALID IMAGE, but their reasons differ: "The file is empty" versus "The file is too small to be a game image of this console". That distinction probably comes from a shared check like WhyNotAnImage. Bad magic, zero program pages and a bad NES 2.0 header all read "The file is not a game image of this console". Truncation anywhere after the header keeps the part label and FAILED, then "The image is cut short: pages of the game are missing". That's why a single CutShort refusal is declared. For zips, each failure keeps its word and gets its own reason:
- a missing file: "The file does not exist"
- no matching member: "The zip archive holds no game image of this console"
- a CRC-damaged member: "The zip archive is damaged"
- an unopenable member: "The game in the zip archive cannot be opened"
- a non-archive named .zip: "No file could be read from the zip archive"

One edge case: the truncation table builds its endings by concatenation, so ending becomes a std::string. The suffix comparison then has to use ending.size() instead of strlen. The RefusedImages and ZipArchives tables keep const char* with longer literals. The bound on substr via std::min still matters for a console shorter than the expected ending, such as the zero-length file case.

Elsewhere, DecodeHeader stops returning a message and returns a bool. That means its callers have to attach the InvalidImage refusal themselves. The other loaders' helpers also need updating: the Refuse signature takes the word plus a reason. I should still check how the too-large path words itself here. The other consoles refuse an oversize plain file by its size before reading, and mine should agree.

The tests should pin the whole ending, word plus reason, for every refusal route. That way a reason can't silently drop or drift. They should also confirm the successful starts still end in "RUNNING ROM CODE...", including when trailing bytes follow the image.